A reprint or cancellation that does not name a payer, amount or instalments takes them from whatever operation ran last on the TEF operation. That operation may belong to another session. A reprint from one session can then carry another session's amount, and a cancellation's result can name another session's payer. What a request leaves out should come only from its own session's earlier requests. A new session should carry nothing over.

Today TTefOperation::Begin copies the whole request into FRequest. It then restores values from the previous FRequest in two cases. If the kind's row does not have takes_amount, it brings back amount and installments. If the row does not have names_payer, it brings back payer_name. FRequest is a single value held by the operation, shared by every connection and session. So whichever session ran last supplies these fields. The operation's state belongs to the slot, but the request's meaning belongs to the session that sent it, and that mismatch is the cause. The fix is to keep these carried-over values on TSession, guarded by the FSaleContextLock it already has, next to the sale id a payment may replace. I would not keep a per-session map inside the operation, because the session already owns the sale context that StartTransaction reads.

StartTransaction fills the request from its session before RunPayment. It records the request back into the session only if RunPayment does not return false. Otherwise it sends kErrJournal and stops there, and I do not remember that request. Begin then keeps the request whole, so its comment and the header comment of the operation need updating. A request with no session carries nothing over. I need to check that no other caller of Begin relied on the old carry-over.

The test should build two sessions. Session a runs a payment with payer Maria, 1,00 and two instalments. Session b runs a payment with payer Outro and 7,00. A reprint from a must get a's amount, a's instalments and a's payer. A cancellation from a must name Maria. A fresh session's reprint must get an empty payer and a zero amount.